In the plugin parameters window and the plugin chain window, pressing Enter after typing a value, or in the search field or a list, presses the Close button and closes the window. Enter should confirm the typed value and leave the window open, so users can keep editing.

Both windows put a button box from closeButton() at their foot. The Close push button in it probably ends up as the autoDefault or default button. So when a spin box or the search field takes Enter, the dialog treats it as pressing Close and shuts. That is wrong for windows made mostly of typed values. I want one helper that both windows can call, and the plugin controls file already has the shared UI for plugin parameters, so I declare keepOpenOnEnter there. It walks every button in a QDialogButtonBox and turns off autoDefault on each QPushButton. Buttons that are not push buttons are skipped. Changing closeButton() itself would also affect dialogs where Enter should close, so I keep it opt-in.

Each window now keeps the returned box in a local, calls keepOpenOnEnter on it, and then adds it to its layout. I still need to check that nothing else calls setDefault on those buttons. A test should open each window, press Enter in a value field or the search field, and check that the window is still visible, and that clicking Close still closes it.